When memory runs out while a play log grows, the log is not left in a usable state. The error surfaces in the middle of appending an entry, and the run cannot carry on with the same log after the error box. In a hall, some seats may already have played the game when another seat's log fails. We need three things. A failed growth must leave every log whole, so the run can continue appending. A hall game must be played by every seat or by none. There must also be a way to give a log's storage back, not only to empty it.

Today Stage puts the entry into the sixteen-slot buffer first and only then calls Flush when the buffer is full. Flush grows the columns when size_ + staged_ exceeds capacity_, so the allocation happens after the entry is already staged. If it throws, staged_ stays at kStaged, and the next Stage writes past the end of stage_. Flush is also called from Column, so a plain read can allocate. GrowTo replaces each column with a new copy. Clear keeps the storage, and nothing frees it.

I want the allocation to move in front of the staging. The new step flushes a full buffer, which never allocates now. Then, when the buffer is empty and there is no room for a whole stage, it grows. Stage calls this step first, so a throw leaves the log exactly as it was. Flush then only copies into space that already exists. The hall can call the same step on every seat's log before any seat plays, and that gives the all-or-nothing hall game. The columns move to a growable buffer driven by an injectable reallocator. Growing in place spares the copy, and when a call fails the old block is still there. Grown column by column, a failure only leaves the earlier columns larger than capacity_ records, which is harmless. GrowTo stops being const. Reserve rounds up to whole stages. A release call frees the columns and zeroes size_, staged_ and capacity_, and the hall gets matching release and delete paths that hand memory back.

Tests use a reallocator that fails one chosen call. With eight columns, failing the fourth call of the second growth should let exactly 256 entries in and keep them all intact. A thousand more entries should then append cleanly. A failure in the room-making step itself must leave the next append possible. Release should give Length 0 and Capacity 0, and the log should still work afterwards.